The live quote pages share bounded upstream requests to the public feeds, but the server does not know which client is asking. A single client requesting heavily can use up the live market for everyone. The server should tell clients apart so that no one client can take the live market away from the others.

Today QuoteServer::Respond takes only the path and the `code` parameter. It hands stock and index paths to live_ whenever live_ exists, and it never sees the requester. The httplib handler built in Bind passes req.get_param_value("code") and nothing more, so every request looks the same to the live market. Any fairness limit has to be applied per client, so the client's address must reach Respond. I add a `client` parameter and fill it from req.remote_addr in the serve lambda.

I default `client` to empty in the header. That keeps callers that test Respond without the network compiling. Empty means "not known", and those callers should probably still be served rather than all share one bucket. How the address is then used inside the live market, together with the move to LogLine, still needs a look. A test should check that one client's heavy use does not block a second client, and that an empty client still gets a reply.